Translated dialogs are still laid out badly after auto-fitting. A radio button's or check box's text can end flush against the next control in its row: "Inner glow" runs straight into the following radio button's circle. Push buttons are measured against their frame, not the padding their style sheet actually cuts text at. Colour buttons, whose text is a value, get widened for nothing. Japanese captions that really fit are widened because of font side bearings. Lines spanning the dialog don't follow when it grows. Fitted dialogs should look as intended in every language.

Today `neededWidth` compares `textWidth` against `textRoom` and widens a widget by exactly the shortfall. For labels, check boxes and radio buttons that leaves zero air, so when another control sits to the right in the same row, the text ends flush against it. I want a few pixels of air, but only when something actually follows. So `fitChildren` has to say so: a place is followed if any other place starts right of its drawn right edge and `sharesRow` with it. I pass that into `neededWidth` as a flag. Push buttons get no extra air, because they have their own padding.

For push buttons, `textRoom` currently ignores the style's contents rect. It takes the width minus twice `PM_DefaultFrameWidth` and twice `kButtonAir`, on the theory that text is cut only at the frame. But the style sheet cuts text at the padding, so that room is too generous. I'll use `subElementRect(SE_PushButtonContents)` for push buttons as for the other kinds, and still subtract the icon and `kIconSpacing` when there is an icon. That leaves `kButtonAir` unused, so it goes. The test helper `textRect` builds the same frame-based rectangle and has to switch to `SE_PushButtonContents` as well, or the test and the fitter disagree.

Buttons with an icon are colour buttons here. Their text is a colour value, identical in every language, so `neededWidth` returns their drawn width unchanged. The test should skip them too, or it would flag a value that was never meant to be fitted.

`textWidth` uses `horizontalAdvance`, which includes the blank the font leaves before the first glyph and after the last. A Japanese caption can fill its button so that only that blank is clipped, and nothing visible is lost. I'll subtract the positive parts of `leftBearing` of the first character and `rightBearing` of the last, per line, and skip empty lines so `front()`/`back()` are never called on an empty string. The header comment should say the width runs from the first glyph's ink to the last's. The test should measure with `tightBoundingRect` minus one pixel for its outward rounding, rather than `horizontalAdvance`. I also guard `neededWidth` so a widget with no text never grows: with air added, an empty label would otherwise come out "missing" pixels.

In `fitContainer`, growth is now the maximum fitted right minus the maximum drawn right, and only a `QGroupBox` that reached the rightmost edge is stretched by it. Two things are wrong with that. First, a control drawn with a right margin inside the container can grow into that margin without the container growing enough to keep it. I'll compute `grown` per place, as how far its fitted right passes its own drawn right, so each control keeps the margin it was drawn with. Second, a horizontal line across the dialog should stay full width like a box of rows. So everything whose drawn right equals `drawnRight` stretches, not only group boxes. The empty-places early return becomes unnecessary: with nothing inside, `grown` stays 0 and the container's width comes back unchanged.

A test should pin down several cases. A radio button followed by another in its row must end at least the air before the next one. A lone trailing label must get no air. A colour button must keep its width. A push button's text must fit within `SE_PushButtonContents`. A caption whose ink fits but whose advance doesn't must not be widened. And a full-width line or box must follow its container when a sibling pushes it wider.